The GSM 06.10 codec flips the sign of a full-scale step. After a long run of samples at −1.0, a jump to +1.0 decodes as a large negative spike of about −1.4 instead of a positive peak. The step should keep its sign and decode near full scale.

A long stretch at −1.0 lets the encoder's offset compensation settle. A step to +1.0 then makes the pre-emphasis stage produce 2^15, one past the top of the 16-bit range. That value probably gets stored in a 16-bit word and wraps to −32768, so the frame is analysed and coded as a big negative excursion. The fix is probably to saturate at that stage, as the standard's arithmetic does elsewhere, rather than let the add wrap. Clamping the input earlier would not help, because ±1.0 is already in range; it is the difference that overflows. Other steps in the preprocessing that add or subtract may have the same wrap and still need a look.

The test builds 20000 samples at −1.0 followed by +1.0, trimmed to whole frames of kGsmFrameSamples. It round-trips them through EncodeRaw and DecodeRaw. It then requires samples kStep+2 through kStep+5 to decode above 1.0, which pins down the sign and also a sizeable overshoot.